The basic system options window does not reliably show the settings that are actually in effect. At login, the session is filled from the stored options, and the program's own values are used for anything not stored. When the options window opens, its title box, alternating-colour tick and rows-per-page field should show those same values. It should not show a fixed figure or leave a field blank. If no title is stored, or the stored title is empty, the box should show the program's own name. Otherwise users see, and may save back, values that differ from what the program is using.

The window is THXiTongJiBenPeiZhi. The existing range test shows how it opens: Edit1 displays "20" before anything is typed. That looks like a value the window picks for itself, not the row count the session holds. If the user then saves without noticing, they write back a number the program never used. I suspect the title and colour fields have the same problem. They probably read the options table directly and show nothing useful when the table has no row, or when a column in it is empty.

The login already works out what is in force. session().XianShi carries the colour setting as "True"/"False", and session().Xing_shu carries the row count, with the program's defaults filled in where nothing is stored. So the window should fill CheckBox1 and Edit1 from the session and not go back to the table. The title box, ComboBox1, shows the stored C_BiaoTi when it is not empty and falls back to the program name, 青禾母婴用品管理系统, when it is. I could reapply the defaults inside the window, but that repeats the login's logic and the two could drift apart. Reading the session keeps a single source of truth for those two values.

Three edge cases need covering. First, no row exists in QH_XiTongPeiZhi_SJB at all. Second, a row exists but has an empty title and colours set to "False". Third, a row exists with a real title but no row count stored. In every case the row count must come from the session. The tick must follow XianShi and not a default. The empty-title case must not leave the box blank.

Once Edit1 reflects the session, optionsRefuseRowsOutsideTheRange starts with a different value. Its expectation moves from "20" to "30", which is probably the row count the fixture's session holds in that test. The new data-driven test sets XianShi and Xing_shu = 40 directly, inserts a row only when one is meant to be stored, and then opens the window. It checks three things: the shown title, whether the box is ticked, and that Edit1 reads "40" in all three rows. That pins down that the window mirrors the session and the title fallback, and does not reinvent defaults.